Pressing "保存" (按钮3) writes the workbook but leaves out everything about the roster. Users who have built a roster want the saved file to carry it too: a member sheet ("成员名单") and a per-slot free-count sheet ("空闲人数"), added when the roster is not empty. The roster should then survive outside the session and be shareable without retyping.

Right now SaveClicked is bound straight to saveWorkbook, and nothing about the session's roster reaches the export. The roster lives in this file, behind sessionRoster(), which falls back to an empty noRoster when there is no session. I don't want the export module to include roster headers and reach into the session. Instead, I give saveWorkbook a callback that returns a plain RosterSheetsInput, and a new saveWorkbookWithRoster here builds that input. The dependency then points from roster to export. The binding and its header declaration move over to it, and bindHandlers no longer needs the export include.

The input holds one row per member: name, class, term, and the fourth text from memberRowTexts, converted with utf8ToText. freeSlotCount is set to the number of cells only for MemberState::Filled members and stays nullopt otherwise. The header row runs over columns 0 through rosterSheetBlocks inclusive, and the day labels sit in column 0. Free counts come from freeMembersAt, which takes 1-based day and block indices, so I offset by one. Skipping the sheets for an empty roster is probably decided inside saveWorkbook, and that needs a check. Tests should pin the per-slot counts, the nullopt for members that are not filled, and that no roster sheets appear without a session.